Programs ported from Windows cannot yet use several WinINet calls they rely on. InternetQueryDataAvailable is missing, so a caller cannot wait for the first bytes of a body without waiting for a whole buffer. With INTERNET_FLAG_NO_AUTO_REDIRECT, the redirect's Location cannot be read through HttpQueryInfoA. A receive time-out set after HttpSendRequestA has no effect on that request, and it is rounded up to whole seconds.

These should behave as WinINet does. Closing a request from another thread while a call is blocked on it must still end that call cleanly.

Today a blocking request call (HttpSendRequestA, HttpQueryInfoA, InternetReadFile) goes through BlockingCall. That object finds the Request under g_blocking and raises a `calls` counter. InternetCloseHandle takes the same mutex and unregisters the handle. If calls are still running, it aborts the transfer and parks the object in the request's own `self` until the last call lowers the counter. Find hands out raw pointers. HttpQueryInfoA answers only the numeric status code and content length. InternetSetOptionA turns a receive time-out into `stallSeconds`, rounded up to whole seconds, and stores it only in the handle's timeouts. Those pass on to handles opened later, so a request that was already sent never sees the new limit.

I want a new blocking call, InternetQueryDataAvailable. That means either one more user of BlockingCall or a simpler lifetime rule. The handle registry's LookUp can return shared ownership; the file handles are moving the same way and closing their descriptor in the destructor. So Find returns a shared_ptr, and InternetCloseHandle just unregisters. For a request it aborts the transfer, and the object dies with the last reference: either there or when the blocked call returns. That removes `calls`, `self`, g_blocking and BlockingCall, and every lookup in the file becomes a shared_ptr, including InternetSetOptionA's. BlockingCall's destructor also put back the last error. It is worth checking whether destroying a Transfer at the end of a call can disturb it.

InternetQueryDataAvailable should not wait for a buffer's worth of data the way a read does. It waits for the first byte. I set the transfer's `want` to 1, pump until `Available()` is above zero, then reset `want`. A close during the wait shows up as the cancelled refusal, which I report. Otherwise `available` gets the buffered count, clamped to a DWORD. Zero means the body has ended, and then the result is the same as for a read at the end. So I move InternetReadFile's end-of-body switch into one helper, BodyEnded, that both calls use. `available` is cleared first so a failure never leaves stale data. Flags and context must be zero, and a request whose headers are not in yet gets the incorrect-state error.

The receive time-out becomes `stallMilliseconds`, with no rounding. When set on a request, it is passed to the transfer through SetStallLimit so that the next wait uses it. The Transfer side has to measure stalls in milliseconds and take a new limit mid-transfer; that needs work there, since curl's own low-speed limit counts whole seconds. The expiry should probably still surface as ERROR_INTERNET_TIMEOUT through SendError. That needs a look.

For HTTP_QUERY_LOCATION, I return text with WinINet's sizes. On success the length leaves out the terminator and the index advances to 1. When the text does not fit, or no buffer is given, the length includes the terminator and the error is ERROR_INSUFFICIENT_BUFFER. A nonzero index, or a response with no Location, gives ERROR_HTTP_HEADER_NOT_FOUND. The transfer has to keep `hasLocation` and a trimmed `location`. HttpOpenRequestA's flag check probably has to accept INTERNET_FLAG_NO_AUTO_REDIRECT and leave redirects unfollowed. The header gains that flag, HTTP_QUERY_LOCATION and DWORD_PTR.

Tests should cover a trickled body. Each query should report at most one piece, a read of exactly that size should return it all, and the pieces should add up to the body. A silent body with a 300 ms limit set after sending should fail the query with ERROR_INTERNET_TIMEOUT well before the server speaks, with `available` at 0. A 302 with a padded Location should give 15 and error 122 for a 5-byte buffer, the trimmed text when it fits, the redirect's own body, and a single request reaching the server.